The server settings check whether the server is running with their own copy of the named-mutex socket probe. That copy does not clamp the name to the socket path size and can drift from the system utility's mutex check. The utility should own the one probe, while each caller keeps its own rule for when a probe cannot be made.

Today EServerSettings::IsServerRunningHere opens an AF_UNIX socket and binds the abstract name itself. It reports the server as running when the socket cannot be created or when bind fails for any reason. ESysUtil::MutexExists does the same probe but differs in three ways: it clamps the name to the space in sun_path, it returns false when no socket can be had, and it counts only EADDRINUSE as held. I want the probe in one place. A plain bool cannot carry both callers' rules, because the settings treat "could not tell" as held and the utility treats it as absent. So the utility gets a probe that returns Free, Held or Unknown. Unknown covers a failed socket call or a bind error other than EADDRINUSE. MutexExists maps only Held to true, and the settings map anything but Free to true. Both keep their current results, and the settings gain the length clamp. The socket headers in the settings file are then no longer needed.

A test should force the Unknown case. It can lower RLIMIT_NOFILE to the lowest free descriptor so that socket fails, check that the probe reports Unknown, that IsServerRunningHere returns true and that MutexExists returns false, and then restore the limit. The existing held-name test should also assert MutexExists.